JPEG output is always encoded at one fixed quality. Someone who wants smaller files, or cleaner text with fewer artifacts, cannot change that. The quality should be a setting from 1 to 100, with the current fixed value as the default so nothing changes for existing callers. It should apply everywhere a JPEG is produced: encoding into a string, streaming to a sink, saving a file under its name, writing into an already opened replacement file, and writing to a descriptor. The picture-writing code, which is also gaining other output formats, needs to pass a chosen quality through to the encoder.

Right now `Compressor::Run` calls `jpeg_set_quality(&cinfo_, kJpegQuality, TRUE)` after `jpeg_set_defaults`, so every entry point ends up at that constant. The entry points are the string overload of `EncodeJpeg`, the sink overload, `SaveJpegFile` through `SaveStreamed`, and `WriteJpegFile` through `WriteStreamed`. None of them takes a quality, so a caller has no way to pick one.

I'll add an `int quality` parameter to `Run` and pass it through every path, replacing the constant in the `jpeg_set_quality` call. Both `EncodeJpeg` overloads and `WriteJpegFile` get the parameter with a default of `kJpegQuality` in the header, so existing calls keep compiling and behaving as before. For `SaveJpegFile`, the cleaner place is `JpegFileOptions`, which already carries how the file is saved (group, tag). I'll add a `quality` member there, defaulting to `kJpegQuality`, and have the lambda read `options.quality`. I also want a convenience overload `SaveJpegFile(path, w, h, rows, int quality)` that builds default options and sets the quality. A default argument on that overload would be ambiguous with the options form, so it has no default. The `force_baseline` argument stays TRUE.

Range: the options comment says 1 to 100. `jpeg_set_quality` clamps values outside that range itself, as far as I recall, so I won't validate here. That probably needs a look at whoever parses the user's setting, which should reject bad input before it gets this far. Quality must not change the size checks: `TooLargeForJpeg` still runs before the sink or stream takes memory. The stream-clearing `catch` in the string overload stays as it is.

Callers need updating too. The picture writer is gaining a `PictureEncoding` with a format and a quality. For JPEG it will call `WriteJpegFile(..., encoding.quality)` and `EncodeJpeg(..., sink, one.encoding.quality)` for descriptor output, and other formats take their own path. Nothing in this file has to know about those formats. The `setjmp` region in `Run` gains only an `int` parameter, so no destructor-bearing object enters that frame.

Tests should check that the default quality produces the same bytes as before. A low quality such as 10 should produce a noticeably smaller stream than 95 for the same textured picture. Each path should pass the value through: `SaveJpegFile` with options, the int overload, `WriteJpegFile`, and the sink overload. One way to check this is to decode the quantization tables or compare against `EncodeJpeg` at the same quality, since the streamed and string paths should give identical bytes for equal quality. Empty pictures should still produce an empty stream whatever the quality.